The full-disk simulation only ever makes a write fail with ENOSPC. Some file systems behave differently when they run out of room: the write returns 0, writes nothing and sets no error, and fsync later succeeds. Our writers have never been tested against that, so a save could look successful or report whatever unrelated errno was left over. I want the simulation able to act like those file systems, enabled by setting FULL_DISK_ZERO to 1. A test should confirm that the snapshot writer then fails with its own clear reason and leaves the old file alone.

Today `room` works out how much of a write still fits under FULL_DISK_FREE. A write that fits only in part is cut down to the bytes that remain. When nothing remains, `room` sets `g_failed`, sets errno to ENOSPC and returns -1. Each wrapper (write, pwrite, pwrite64, writev) checks for `fits < 0` and returns -1, and otherwise passes the possibly shortened size to the real call. There is no way to produce the other failure style, a return of 0 with no errno. A writer that loops on short writes, or treats 0 as success, could hang, silently lose data, or report a stale errno, and none of that is tested.

I'll read FULL_DISK_ZERO inside `room`, at the point where there is no room left. When it is "1", `room` returns 0 and skips both `g_failed` and errno, so nothing marks the failure. Whatever checks `g_failed` (probably the fsync wrapper) then lets fsync succeed, which is the behaviour I want to mimic, though I still need to look at that wrapper. The byte count is already corrected before that branch, so it stays consistent. I'm keeping ENOSPC as the default so the existing tests don't change.

Returning 0 means the wrappers can no longer test only for a negative value. A bare `fits <= 0` would also catch a genuine zero-length write and return without calling the real function. Those calls should still reach the kernel, which does its own checks on the descriptor. So I'll add a small `stops(fits, size)` helper that is true for a negative result, or for zero when more than zero bytes were asked for. In that case the wrapper returns `fits` as it is: -1 with ENOSPC, or 0. In writev the total size is now used twice, for `room` and for `stops`, so I'll compute it once.

The new test sets FULL_DISK_ZERO, runs the snapshot writer against a full disk, and checks three things. It expects exit code 1. It expects the output to be the writer's own message, "failed 系统没有写入任何数据", rather than text taken from errno. It expects the folder to hold only "picture". The writer's handling of a 0 return probably needs its own change so that it reports this reason, and I'll check that next.